When a list names one file or folder by different spellings, the preview and the parallel run disagree with each other and with the file system. In the preview, "d/e", "d//e", "./d/e/" count as separate names. A file is shown as created where the run will already have made a folder, and a second write to the same file is shown as a replace even when the umask leaves a new file unwritable. With several workers, two steps can write one file at the same moment when it is reached through a linked folder, "//", or a hard link. The preview should match what the run does, and the run should write such files in list order.

Today the preview records each planned file in plannedBefore under the path exactly as written. It counts the folders it plans but does not remember them, so a later entry naming that folder as a file is planned as Create. The create lambda in planFile treats a repeat as Keep or Replace without asking whether this process can write the file again. The Replace step also drops plan.why. The run with a pool has the same weakness in two places. makeFoldersInPool groups folders by FolderPart(path), so "d/e/" and "d//e/" can be made on two workers at once. writeFilesInPool keys each step by its raw path, so the pool puts steps for one file on different workers whenever the spellings differ.

For the preview, I want one canonical name per path. I normalise "//", "/./", a leading "./" and a trailing "/." with lexically_normal, and strip trailing separators, but I keep "/" itself. Any path containing ".." stays exactly as written, because a symbolic link before the ".." may lead somewhere else, and folding it lexically would merge names the system keeps apart. Planned folders go into the same hash table as files, with a trailing "/" added. No file key ends in "/", so the two kinds cannot collide. This lets a file that meets a planned folder be reported as Fail "it is a folder", or as Keep when existing files are kept. It also lets decideFolder treat a missing folder already planned under another spelling as Planned without emitting it twice. A repeated file goes through one helper, planAgain. That helper asks the file system's new madeFilesStayWritable, since a umask can leave the maker unable to write the file again. Because plannedBefore is now asked with insert false in runs that plan nothing, it returns false early rather than allocating its 65536-slot table.

For the pool, normalising strings is not enough: a linked folder or ".." reaches the same folder under names no lexical rule joins. The folder phase already probes every folder, so I keep each folder's FolderIdentity. I store it in m_folderIds, keyed by the hash of the folder key, and only when a pool is in use. For a folder the run itself makes, this takes one more probe after making it. stepKey then keys a step by NameKey(folder identity, name), and falls back to the path when the folder is unknown. The map is capped at kFolderIdsMax entries to stay within a few MiB. A hash clash only serialises two unrelated files, which is harmless. endRun swaps the map empty so its memory is released. makeFoldersInPool uses FolderKey(FolderOf(path)), so one folder has one spelling.

Some cases no key can predict: a dangling link whose target is written, and hard links. For those the file system consults an ordering object, SameFileOrder, on the worker thread before it changes anything. It uses keys from the resolved target's folder identity and from the file's own identity when st_nlink is above 1. The answer can be Go, or Superseded, meaning a later step writes the file and this one counts as written. It can also be Again, meaning an earlier step wrote the file meanwhile, so the whole step is retried through StepAgain. StepAgain is not a std::exception, so no failure handler swallows it. To make this retry a plain loop, I move the worker body into writeFileStep and the in-order reporting into tellFileStep. FileStep moves into the class and carries the list, line and step number. The pool is installed as the file system's order for the duration of writeFilesInPool, and a scope guard clears it even on a throw. The pool presumably has to implement SameFileOrder; that needs a look.

The Posix writer needs a small step before it writes, which checks the guard, holds a FIFO reader, and asks the order. That step can return early when the step is superseded.

Tests should pin down several behaviours:
- A preview with folder "d/e/" then file "d//e" reports Fail "it is a folder".
- A preview with "./x" then "x" reports the second as Replace, or as Fail "it may not be written" when made files do not stay writable.
- A pool run writing one file as "a/x", "a//x" and through a linked folder leaves the content of the last entry.
- Two names of one hard-linked file end in list order.
- The folder phase makes a folder named two ways exactly once.